When XDG_RUNTIME_DIR is unset, the program makes its private runtime folder in $TMPDIR, or in /tmp if TMPDIR is not absolute. That place can be an evidence source's folder, or lie inside one. The program must never create files beside evidence it reads. SQLite's temporary files should also go into the program's private folder, not into TMPDIR.

Today ScopedRuntimeFolder sets XDG_RUNTIME_DIR to a new private folder in $TMPDIR when that is absolute, else in /tmp. It never checks whether that place is a recorded source's folder or sits under one. If a user points TMPDIR at the evidence folder, the run creates a folder there. SQLite would also name, write and unlink its etilqs files beside the evidence. I'm moving the choice of place into its own function, PrivateFolderPlace, because the VFS needs to pick the same safe place when no runtime folder was given. It tries $TMPDIR (if absolute), then /tmp, then /var/tmp. It takes the first one that is neither a source's folder nor inside one. If none qualifies, it returns "" with a reason, and the constructor reports that on standard error instead of making a folder in a bad place.

The constructor also has to tell the database layer where temporaries go, probably through db::SetTemporaryFolder. The VFS then creates unnamed files in that folder through CreateUnnamed. Its hooked open and unlink calls let a gate-made descriptor stand in for the name SQLite asks for. The test needs to cover both cases: a runtime folder given, and TMPDIR equal to the evidence's folder. In each it should check that no open descriptor contains "etilqs" or lies under TMPDIR. It should check that a temporary file does sit in a private folder. And it should check that TMPDIR holds nothing new afterwards.